Course lessons of 2 GiB or more have their sizes cut down, because a media entry keeps each file's byte count in a 32-bit integer. Such lessons are real, and the wrong size then flows into the download queue and into the bytes counted as left. Media sizes should hold the full 64-bit value read from the course JSON, and the existing media tests should still pass against the wider type.

WMedia holds its two sizes in an int array, and Size(bool low) returns an int. Anything at 2^31 bytes or above cannot be held correctly, and the queue receives the wrong number. I am widening size to qint64 and making Size return qint64, while cdn stays int. The sizes are probably read through CourseJson::Int64 elsewhere, which handles the bad inputs (negative, non-integer, text, out of range) by giving 0. The queue test in the download suite should pin that: 2^31, 3 GiB, 5 GiB and 2^53 come through exactly, 2^54 reads as 0, and the row's entry.size and left match after a restart.

In this test file, the existing media checks compare Size() against int literals such as 5000, 2000 and 0. QCOMPARE is a template that wants both arguments to share one type, so qint64 on one side and int on the other no longer compile. I could cast the result back to int, but that would hide the very truncation being fixed. So I wrap the expected values in qint64(...) and keep the values the same, including the 0 expected when a chapters entry has only a one-element size array. The Cdn and duration comparisons stay int and need nothing.